Drawing a texture that is turned or scaled, with nearest-texel sampling and only one mip level in use, is slow in the software rasterizer. Only the untransformed case, where whole texture columns line up with the screen, gets a fast span loop. Every other span goes through the general per-pixel code, even though nearest sampling from a single level is simple. I want these spans to run at a speed close to the column case, with exactly the same pixels as today. Rotated sprites and scaled images are common, and this software path carries them when no GPU is available.

In `ShadeSpan`, the only special nearest-sampling path is the column one, which reads `texrow[cols[i]]` into `line` and hands that to `BlendSpan`. A span that is unfiltered but rotated or scaled falls through to the general code further down. That code probably works out u and v, turns them into a texel, fetches it and blends, one pixel at a time and all in one loop. With the work mixed together like that, the compiler has little it can vectorise. On top of that, `Rasterize` and `ShadeSpan` are cloned only for "fma", and `BlendSpan` only for "avx2". So none of them is built with the full set of features, such as AVX2 gathers together with FMA, that a split loop could use.

My plan is a new branch for `!filtered && level2 < 0` that uses `first_level` and runs in three separate passes. The first pass writes u and v for the span into scratch arrays. It takes u from `columns_` when `have_columns` holds, otherwise from `pu.At`, and takes v from `pv.At`. The second pass turns each pair into `nearest_index(v, h) * w + nearest_index(u, w)`. The third gathers `l.texels[index]` into `line`. Each pass is a plain loop the compiler can do several pixels at a time. I could instead hand-write intrinsics, but that ties the code to one instruction set. Splitting the loops and cloning the functions for "arch=x86-64-v3" lets the existing clone mechanism choose at run time. I am using that same target on `Rasterize`, `ShadeSpan` and `BlendSpan`, so all three hot functions share one feature level.

The scratch space needs somewhere to live. `Begin` already grows `line_` to `w_`. It now also grows `coords_` to `2 * w_`, holding a span's u values followed directly by its v values, and grows `index_` to `w_`. A span's length `n` never exceeds the clipped width, so a span as wide as the screen still fits. The buffers only ever grow, so no work is spent per frame once they are large enough. I still need to confirm that the general path uses the same `nearest_index` rounding and edge handling. If it does not, turned images would shift by a texel compared with before.

A test should draw a rotated texture and a non-integer scaled texture with nearest sampling and compare the pixels against the output of the general path. It should include a span that covers the full screen width, to check the buffer sizing. It should cover both the `have_columns` case and the `pu.At` case for u, and it should check edge texels, where clamping or wrapping in `nearest_index` matters.